The BMP image header defines its own copies of the compression codes (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS). The same names are also wanted from the shared graphics constants header, and the two clash or drift apart when both are included. The codes should come from one shared source, while keeping only what is BMP-specific here.

Right now the BMP header declares BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS and BI_ALPHABITFIELDS as std::uint32_t constants in namespace plat. Probably the shared constants header now carries the common compression codes. If so, any file that includes both headers gets two definitions of the same names in one namespace, and that does not compile. Picture code that pulls in the BMP, ICO and PNG headers together with the shared types is likely to hit this. So I include the constants header and drop the local copies of the four common codes.

BI_ALPHABITFIELDS stays here, typed as DWORD to match the shared constants, because it is specific to the four-mask alpha form. I still need to check that constants.h really defines the four codes and DWORD with the same values, and that nothing else in the BMP code relied on the uint32_t type. A build that includes both headers, plus the existing BMP round-trip tests, should be enough to pin this down.